The dBase import memory bench only measures files of sound products, at about 590 bytes a record. That is not the worst case. A file whose records are all refused, each with a remark, packs far more records into each megabyte, and every one of them adds to what the import keeps in its result. We need a way to run the same fresh-process measurement on such a file, selected by passing `refused` among the sizes. It should report peak resident size and time against the same target of 1.5 × the file size + 60 MB, so growth in the result list shows up.

Today the bench writes, for each requested size, a file of short-layout products with short text fields, about 590 bytes a record. It then re-runs itself on that file in a fresh process. The child imports the file and prints VmHWM and its time, and the parent compares the peak against the file size. Every record there loads cleanly. So the run only exercises the path where sound records beyond a bound are merely counted. It never exercises the path for records with remarks, which until now were all given a row.

That remark path is the one worth stressing. The import is moving to the same kind of bound for records with a remark as for sound ones: the first ones are listed and the rest are counted in a closing row. To show that the peak stays flat, I want the densest possible file of refused records. The smallest record is 16 bytes: the deletion flag, a 7-byte PRD_ID and an 8-byte PRD_NAME, all blank, with every other field missing. The import refuses such a record, presumably with the longest remark it can give, so each record costs the most per byte of file.

I won't reuse WriteProducts with blank values. It writes the full short layout, so the records would be far larger and far fewer per megabyte. That defeats the purpose.

The new writer builds the table header with dbffixture::MakeTable using only those two fields and no records. It drops the trailing end-of-file byte and patches the record count at offset 4 with Put32. It then streams blank records in blocks of 65536, so even a large file never sits whole in memory. Finally it closes the file with 0x1A.

The size is capped at imports::kMaxDbfBytes so the import reads the file instead of rejecting it for size. The count is the bytes left after the header and the end byte, divided by 16 and rounded down. The parent already measures the real file size with tellg, so the cap and the rounding don't distort the comparison.

Argument parsing has to accept `refused` anywhere among the numbers, and any other argument is still parsed as megabytes with a floor of 1. With no numbers, the size still defaults to 64. Kept files are named `refused<mb>.dbf` instead of `goods<mb>.dbf`, so both kinds can sit side by side in BENCH_KEEP_FILE for a profiler. The header comment has to describe the new mode and its record shape.

The real behaviour lives in the importer's listing. The test there pins it down: sound and remark records are each listed up to kListedEntries. The two closing rows count the rest, and the remark row is coloured by the worst outcome it covers. The error lines end in "..." once there are many problems.

For the bench itself, I'll check three things by hand. The written file's size should equal the header plus count × 16 plus one byte. The child should see every record refused. The peak for a refused file of a given size should stay near the peak for an empty import, well inside 1.5 × the file size + 60 MB, and not grow with the record count.